The status bar shows today's date in the system's short format, which can differ from the date format used in the output files. The status bar date should match the output files exactly. Separately, opening File > Save Options while that window is minimized leaves it minimized, so it should come back up restored.

Right now ClockStatusBar::Refresh formats both the date and the time with QLocale::system() in ShortFormat. The output files probably format dates through the app's own Locale rather than Qt's, so the two can disagree. I'll hand the bar the application's locale from app.UserLocale() when frmMain builds it. The bar will keep a const reference to it, and Refresh will call ShortDate on a Date built from today's year, month and day. The time panel can stay on the Qt system short format. Because the bar stores a reference, the Locale has to outlive the bar. It lives on the application object, so that probably holds, but it's worth checking. A test should pin down that the date panel's text equals locale.ShortDate for today.

In mnuFileSaveOptions_Click, calling show, raise and activateWindow does nothing useful for a minimized window. Before those calls I'll clear Qt::WindowMinimized from windowState(). Only that bit is cleared, so a maximized state is kept.